When the card exporter runs in a folder that has no publisher file, it does not clearly say that the congregation data is missing. It should stop at once with the "no publisher" exit status. The message should name the missing file, show the full folder it looked in, and suggest starting in the congregation's folder or passing --data DIR.

Separately, PDF and PNG output is written by hand in several places, each with its own all-or-nothing and cut-short handling. The exporter should write its cards through the same shared output path the window uses. Messages and exit codes should not change.

Today prepareCards builds a CardSession straight from dataDirectory and goes on to load the layout and the cards. Nothing checks first that the publisher file exists. A run in the wrong folder probably ends up with an empty table and a confusing later failure, perhaps "the chosen publisher has no name". The user is never told that the data itself is missing. I want the check before the session exists, returning ExitNoPublisher with a message that names kPublisherFileName and the folder.

When dataDirectory is empty, the folder is the current path. I use the error_code overloads of current_path, is_regular_file and absolute so that a bad path gives a message instead of an exception. For display I pass the folder through absolute and then lexically_normal, so a relative --data value still shows where the program really looked.

writeCards is the larger part. It has two hand-built branches. The PDF branch drives a QSaveFile, a QPdfWriter, a QPainter and a QtDrawingSurface, counts the pages that printCard accepts, cancels when none printed, and checks writtenWhole before commit. The PNG branch renders each card with cardImage and encodes it into memory. It stages every page in its own QSaveFile, names pages with pngPageName when the whole list is exported, and commits them only at the end, removing pages already in place if a later commit fails. The calibration sheet repeats the PDF half, and the window's save-as-PDF and list printing have their own copies.

Rather than move writtenWhole and pngPageName into a shared helper, I am putting all of this behind DocumentWriter. pdfFile and pngFiles build it, and it offers open, addCard, finish, pages, failedFile and errorString. The window's list commands and the calibration export take the same writer, so staging, page naming and the whole-or-nothing rule live in one place. I still need to check that pngFiles keeps the "-N before the extension" naming and the rollback of committed pages. I also need to check that the PDF still gets the title the old code set, since pdfFile is only handed the creator.

In writeCards I map the writer's status onto the existing results. Written returns ExitOk with writer->pages(). NothingPrinted keeps the "no name: nothing to print" message under ExitNoPublisher. CutShort goes through cutShort. CannotOpen, Refused and Cancelled all become ExitUnwritable with the writer's error string. For both CutShort and the unwritable cases I name failedFile() when it is set, so a failing PNG page is named, and otherwise the output path. If open fails, no cards are added, but finish is still what reports the status, so one switch covers every path. That means finish has to report CannotOpen correctly even when no card was added, and I need to confirm that it does.

The date also changes. todayLocal relies on localtime_r, and the calibration sheet repeats it inline. Both become QDate::currentDate(), so options.today turns into an optional QDate. Wherever the --today value is parsed must produce a QDate, and tests that set a fixed date need updating.

Tests should pin down several things. A run with no publisher file returns ExitNoPublisher, and its message names the file and the normalised absolute folder, including when no --data is given. PNG export of the whole list produces numbered files, and export of one card uses the output name as given. A list with no named publisher still reports nothing to print and leaves no file behind. A cut-short or unwritable target reports the right file name. A fixed --today reaches setToday as year and month.